The card list should work for someone who uses only the keyboard or a screen reader, and today that is not guaranteed. From the filter field, Tab should reach the table. Arrow keys, Page Down and Ctrl+Home should move through the cards, and Enter or Return should show the chosen card in the main window. Tab should leave the table whatever column is current, and Escape should close the list. Every part of the list should have a French accessible name. An unmarked print cell, which looks empty, should be read aloud as « non ».

The card list window has a filter field, a table of cards and a status line, and opening it makes the card the main window shows the current row. I want the keyboard-only path and the accessible names held by tests, so that nothing that works today breaks later. Two places still need fixing. The mark column ("Imprime Oui/Non") draws an empty cell for an unmarked card. Since the model's data() answers Qt::AccessibleTextRole with the same Text() it uses for display, a screen reader probably hears nothing there. The eye can take an empty mark as "no", but the ear cannot.

The narrowest fix is in CardListModel::data(). For a Mark column, AccessibleTextRole returns « oui » or « non » from card.Data.Mark, and DisplayRole stays as it is. Putting words in the visible cell would change how the list looks, and the empty cell is deliberate.

Thumbnails need a look as well. The photo column's accessible text should say « Sans photo » when there is no photo, and the tests check that for rows 0 and 5. The cache reader FreshEntry now checks the URI and mtime keys through QImageReader::text() before it reads the image. If those text chunks come after the pixel data in the PNG, the reader probably does not see them, so a good cached entry is treated as stale. I plan to load the small image whole with QImage::load and compare image.text() after loading. That costs little, because cached thumbnails are small.

The first test, keyboardAlone, opens the list with HScroll1 at 2 and expects current row 1. It then drives the table with keys only: Tab from Filter, Down twice with Enter, PageDown with Return, and Ctrl+Home with Return. After each step it checks HScroll1, expecting 6, 9 and 0. It also presses Right before Tab to catch the case where Tab walks across cells instead of leaving the table, then checks that focus returns to Filter and that Escape hides the list. The second test checks the accessible names "Liste des fiches", "Filtrer" and "Fiches", a non-empty description on Status, and non-empty accessible header text for every column. It also checks « Sans photo » in the photo column and « non » in the mark column of row 0.